When `qzspool print` sends a job and the job ends in an error state, the command prints the job's status and still exits 0. It never says why the job failed. One example is a language monitor that cannot start because the machine's registry hive is unreadable. The command should exit 1 and report the failure in words with its error number. Where the layer knows the cause, it should also name the unreadable file and the line in it, so users can find and fix it.

Today Print closes the printer and then branches on whether the job is still listed. If it is not listed, it prints "delivered". Otherwise it prints the status in hex and returns 0 either way. A job whose status has JOB_STATUS_ERROR set looks like success to scripts, and nothing says what went wrong. The error the delivery ended with is kept in the admin history, so I can scan admin::History() from the newest entry back to find the last record for this id and pass its error to Failed. Routing it through Failed keeps one format for every failure. Failed should also add the cause from ErrorDetail(code) when the layer has recorded one, such as the hive path and line. If the history has no error for the job, the code is 0. ErrorWords(0) would print something misleading, so Failed should instead say that no error code explains the failure.

This only helps if the real reason survives to the history. The monitor loader probably needs to keep the error a monitor's init sets instead of folding it into "unusable". GetPrinterW level 9 should fail on an unreadable user hive and only treat ERROR_FILE_NOT_FOUND as "no preferences". The test should corrupt HKLM.hive and run the built program as a separate process. It should check exit code 1, the exact stderr message with error 1009 and the hive's file and line, and that the hive is left unchanged.